The comment above `roughly_closes` argues that the quick approximate check gives the same answer as the library's exact loop-closure test, but the argument has gaps. It mixes up which error is measured against what, and never shows that the library's own x stays well away from its cutoff. It also does not tie its final bound to the 1e-8 margin the function actually uses. The comment should give a sound, step-by-step account of why a decisive answer from the shortcut can be trusted, because the function's correctness rests on that reasoning.

`roughly_closes` computes d, x = 1 − d² and g = (1 − α²)x − (α − αd)² with approximate trig. It only gives a definite answer when the approximate x is at least `kApart` (1e-4) and |g| exceeds `kMargin` (1e-8). The comment above it justifies this, but loosely. It says the approximations differ from the library's values by kApproximateTrigError plus the library's error, when the clean statement is that each lies close to the exact values. It then jumps to "its rounded h has the sign of g wherever |g| exceeds 1e-10 + 6e-12 β² ≤ 9.9e-9". That folds two separate facts into one inequality: the shift of g between the approximate and library computations, and the relative error of h. It never states that the library's x itself stays above 9.9e-5, which is what keeps s far above 1e-12 and d out of clamping.

I only want to rewrite the comment so each step follows from the previous one, leaving the code alone. First, d moves by at most 1.4e-11 and g by at most 1e-10, rounding included. Next, with approximate x ≥ 1e-4 and |g| > 1e-8, the library's x exceeds 9.9e-5 and its g keeps the same sign with size above 9.9e-9. Finally there are two cases. For a closing loop β² < 1, so h errs by under 1e-11. For an open loop with large β², h is negative by far more than its error. Either way the library's rounded h has g's sign. Keeping the constants as they are and tightening the argument is better than loosening the margin, since the numbers already work.

Nothing else should need to change. Still, I should check that any test comparing `roughly_closes` against the library's closure check still exercises the edge cases. Those are near-coincident or antipodal tips and loops right at the closing limit, where the function must decline to decide rather than answer wrongly.